The interpreter's dispatch loop is slower than it should be, and it has a correctness bug around `ecall`. The counters the loop updates on every instruction (remaining budget, loads, stores, and the pc) should stay in host registers for the whole run, but today they probably get kept in memory instead. Separately, after a system call that unmaps or remaps code, the loop still reads the length from the decoded-instruction entry the call may have freed. I want a faster hot loop, and stepping past `ecall` must never touch a stale cache slot. Every stop reason must still report the same results.

Every exit from `Interpreter::Loop` goes through `finish`, a lambda that captures by reference. It sets `result.stop`, works out `result.instructions` from `limit - remaining`, copies `loads` and `stores`, and writes `pc`, `instret` and the folded host FP flags back to `hart_`. Because the lambda captures `remaining`, `loads`, `stores` and `pc` by reference, those locals probably have their address taken. The compiler then can't be sure they stay out of memory, so they likely live on the stack and are reloaded and stored around the computed-goto dispatch. That loop runs once per guest instruction, so this is a real cost.

I'll remove the lambda and add a single `finished` label at the bottom of the function. Each stop site sets `result.stop` and any message, then jumps there. The label does exactly what `finish` did, in the same order. The stop sites are `illegalInstruction`, the exited and fatal `ecall` outcomes, `op_EBREAK`, `limitReached`, `fetchFault`, `memoryFault` and `misalignedAtomic`. Each site keeps its own `++remaining` or `remaining = 0` and its own message text, so the values reported should not change. The loop already uses labels and gotos everywhere, so one more label fits the style better than a helper function. A helper taking the counters by reference would have the same problem as the lambda, and passing them by value with an out-parameter just moves the same work around. I'll add a comment at the label saying nothing may take the counters' address, so nobody brings the pattern back.

The `ecall` path has its own problem. After a successful syscall, the next pc comes from `d->length`. But the call may have unmapped or remapped code, and the existing comment already admits that. If it did, the cache slot `d` points at may have been freed or reused, so reading `length` from it is a use-after-free. `ecall` has no compressed form and is always 4 bytes, so I can step by a constant 4 and not touch `d` at all. After that, the code looks up the next instruction again as before, and goes to `fetchFault` if none is found. I'll reword the comment to explain both points.

Edge cases to check: the `Observed` variant still has to call `Notify` before reaching `finished` on the exit path, which it already does, since the notify happens before the stop is set. `limitReached` sets `remaining` to zero, so the reported instruction count equals `limit`. I still need to look at the rest of the function in case any stop path returns directly and skips the write-back.

Tests should cover each stop kind and check `instructions`, `loads`, `stores`, the final `pc` and `instret`. The cases are the limit reached, an illegal instruction, `ebreak`, memory and misaligned-atomic faults, a fetch fault, and both exit and fatal syscalls. They should run in both observed and unobserved modes. One test should have a syscall remap the code page under the running `ecall` and check that execution continues at pc+4, or faults cleanly if that address is no longer mapped.